When something goes wrong with the database, the recipe catalog tree ends up showing things that are not true. If a section's contents cannot be read when it is opened, the section stays open and looks empty, and it cannot be opened again to retry. If moving an item by drag and drop is refused by the database, the tree already shows the item in its new place. The tree should only change once the database has accepted or delivered the data. After a failure, the tree should look exactly as it did before, and the user should be able to try again.

Today `ensureLoaded` deletes the placeholder child before it calls `catalog::children`. If that read throws, the item is left with no children and no placeholder. It probably stays expanded too, since the expansion that triggered the load is already in effect. The section then looks empty for good, because `ensureLoaded` only loads when `child(0)` is a placeholder. The fix is to read the entries first and only then take the placeholder and add the new items. In the failure path I collapse the item and rethrow. I do the collapse under a `QSignalBlocker` so it does not re-enter the expand/collapse handling. Rethrowing lets whatever catches database errors at the event level report it, which the main-frame test relies on. Since the placeholder survives, a later expand reads again.

`dropAt` has the same ordering problem. It builds a new item, calls `MoveItem` into it, loads and expands the target, selects it and deletes `dragged`. Only after all that does it call `catalog::fileInSection`. If the database refuses, the tree has already moved the item and the original is gone. I want the database write first, using `itemValue(dragged)` and the target's value (or 0 for top level). If it throws, nothing in the tree has been touched.

Writing first changes how an unopened target behaves. The old comment relied on the database not yet listing the moved item, so loading the target after the tree move gave no duplicate. Now the database already lists it. If the target still has a placeholder, I just open it with `expandSection`, which presumably goes through `ensureLoaded`, and then locate the moved entry with `findChild` by value. Otherwise, meaning the target was already loaded or is the top level, or the lookup finds nothing, I keep the old route. That route creates a fresh item, attaches it under the target or at the top, calls `MoveItem`, and expands the target. Already-loaded targets will not re-read, so there is no duplicate there either. In every case the moved item gets selected and `dragged` is deleted.

Building items from entries happens identically in `loadTopLevel` and `ensureLoaded`. Now that `ensureLoaded` splits reading from building, I pull that out into a small file-local helper. The helper creates each named item with its value role and gives non-recipe entries a placeholder child. Both callers then become short.

The drop test should add a trigger that aborts updates on Catalog and drag the moved section onto the soup section. It should expect `DbError` from `dropAt` and check that the top-level texts are unchanged and the soup section has no children. It should also check that dragging has ended. I still need to look at how the drag state is cleared when `dropAt` throws after the prompt, to be sure that holds. The main-frame failure test should check that the section whose read failed is not left expanded. After the missing table is recreated, opening that section should show its recipe, with no second message shown.

Another case is a target that is unopened when the database write succeeds but whose subsequent read fails. The move is then stored, and the exception leaves `dragged` in the tree until the next reload. I keep that in mind but the ordering here at least never shows a move the database did not make.